Several crash-dump tests each begin with the same two steps. They write the child's settings with an ingest URL that points at a local port nobody listens on, then run the crashing child in that mode. Repeating this in every test hides what each test is about, and it spreads the unreachable-ingest URL across many places. I want these tests to read as "crash the child in this mode with no ingest available", with that setup defined once. Each test should keep checking exactly what it checks today.

Right now each of the crash-dump tests repeats the same pair of calls. OnlyTheFirstOfTwoCrashingThreadsWritesADump, the loop in EveryCrashLeavesADumpAndEndsTheProcess, TwoCrashesInOneSecondLeaveTwoDumps, ADumpTakesTheNextFreeNameAndFollowsNoLink and UnopenableDumpFileIsReportedAndTheCrashGoesOn all call writeChildSettings with the literal "http://k@127.0.0.1:9/1" and then runChild with the directory path and a mode. Port 9 is the point. The child's upload attempt has nowhere to go, so only the dump-writing behaviour is under test. But that intent is never stated, and the URL literal shows up in each test.

I'll add a small helper next to runChild that does both steps. It takes the QTemporaryDir, the mode, and an optional asanOptions string that defaults to an empty QString, and it returns the ChildRun. A short comment will say the ingest has no listener. I'm taking the QTemporaryDir itself rather than a path string because every caller has one and already uses dir.path() and dir.filePath() afterwards. Passing it by const reference keeps ownership in the test, so the directory stays alive for the assertions that follow.

The asanOptions parameter has to stay because EveryCrashLeavesADumpAndEndsTheProcess passes ":use_sigaltstack=0". The default must match what the other callers get today when they leave that argument out. runChild's own default for it probably needs a look to be sure an empty QString behaves the same, but an empty string is the natural no-extra-options value. The mode there comes from QString::fromLatin1(c.mode), and it passes through unchanged.

An alternative would be a shared constant for the URL, with the two calls left in each test. That removes the duplicated literal but keeps the two-step boilerplate, and it still leaves "no ingest" implicit. Folding the URL into a helper whose name says what it does makes both the setup and the intent visible at each call site. I won't touch tests that write different settings, or that set up a listening ingest, if there are any. They need the explicit calls.

Nothing outside this file should need to change. The helper only composes existing functions in the same order the tests already call them, and the settings file is still written before the child starts. Each test's assertions stay as they are. That includes the counts of "Unhandled exception! Minidump written to:" and the "Failed to open dump file:" message built from dir.path(). It also includes the exit-code checks against c.signal and the target file's content "target\n".

No new test is needed, because this is a refactor of test setup. The existing suite is the check. Every converted test should still pass, with the same crashed flags, dump counts and output messages as before.